A run that is compared against a saved baseline gets a verdict, but nothing turns that comparison into readable report text. The report should name the baseline file, how many baseline runs it holds, the baseline FPS mean and spread, and the speed relative to the baseline with its uncertainty. It should end with a verdict that names the threshold and says whether it is crossed. Single-run cases and odd characters in the file name must still read cleanly.

Today the comparison side exists. SummariseSeries gives the figures for a series, CompareWithBaseline weighs the current figures against the baseline's under a threshold, and BaselineVerdictText names the verdict: "slower", "faster" or "no change within the noise". Nothing puts these into the aligned label-and-value lines the rest of the report uses, so users see no baseline section. I plan a small formatter, BaselineLines, in a new report header. It takes one bundle holding the file name, the threshold, the baseline figures and the comparison result, and returns plain strings. That keeps it easy to test without running a benchmark.

The formatting has edge cases. The file name comes from the user, so control characters have to be replaced, with '?' for instance, before they reach a terminal. One run leaves no standard deviation, so that slot reads "n/a", and the ratio gets a note that one run on a side gives no uncertainty. The threshold should print as given, "2" or "5.5", not padded with zeros. The verdict line should tell apart slower beyond the threshold, which fails, from slower but inside it, which passes.

The test pins the whole five-line block for a clear slowdown: mean to one decimal, sd and ratio to three, and a ratio of 0.900 +/- 0.008. It also checks the within-threshold wording at 5.5 % and the one-run lines. The FPS figures are made up, so no benchmark has to run.